When the launcher asks for package features, an answer from an older server that knows only plain packages is rejected as malformed. That breaks updates against such servers. A six-dword answer to a request with features should be accepted, and it should mean no features.

Today ReadAnsweredAnnouncement treats the two answer forms strictly. When features were asked for, it wants the seventh dword. When they were not, it refuses that dword. The existing test pins this by expecting the opposite form always to fail. The launcher's package request now asks for PACKAGE_FEATURE_REMOVALS together with PACKAGE_FEATURE_ZSTD, so it probably always asks. An older server answers with six dwords, and that strictness turns a valid "plain only" reply into an error.

I am relaxing only the asked case. A six-dword answer is read with features set to 0, and the size and base are read as before. The unasked case stays strict, because a seventh dword there is a byte count too many. The test should pin both directions. Asked plus six dwords succeeds and writes features as 0. Unasked plus seven dwords fails and leaves features alone. To check that, I seed features with a sentinel value of 99, which must survive the failed read untouched.